Reading the run history can race with a run that is appending to it. If the history file rotates between reading the rotated file and reading the current one, entries can be missed or counted twice. The read should see one consistent history even while a run is recording.

ReadRunHistory reads the rotated file and then the current one, with nothing held in between. The appenders probably take an exclusive flock on a lock file in the logs folder (history.lock) before they append or rotate; I need to confirm that. A rotation can land between the two reads, because the current file can be moved onto the rotated path. The reader then sees some entries twice or loses the ones that just moved. The fix is to take a shared flock on that same lock file for the whole read. Readers don't block each other, and a rotation cannot fall between the two ReadOneFile calls.

I open the lock file read-only, not with O_CREAT. If it doesn't exist, nobody has appended yet, so there is nothing to rotate and no lock to take. If the open fails, I read without the lock. The flock call retries on EINTR. For any other error I simply go ahead unlocked. The Fd wrapper releases the lock when the function returns.

A test should hold the exclusive lock and check that the reader waits. It should also cover a missing lock file and check that the read still works.